The device-context class carries a full clip-region and region-painting surface: selecting a region as the clip, combining clip regions by mode, intersecting a clip rectangle, point and rectangle visibility queries, reading the clip region back, filling, framing and painting regions, and selecting a region through SelectObject. It also keeps hatch and pattern brush state. None of this is needed and it is costly to keep correct. The class should keep only ExcludeClipRect and GetClipBox for clipping, still returning NULLREGION, SIMPLEREGION or COMPLEXREGION and still working in logical coordinates, so the drawing layer is smaller and easier to maintain.

Today CDC tracks its clip as m_s.hasClip plus a device-space QRegion m_s.clip. SelectClipRgn copies a CRgn's QRegion into that state, the moded overload combines it with the current clip or DeviceBounds(), and IntersectClipRect translates a logical rectangle by the viewport origin before intersecting. Every one of these ends with CRgn::RegionType(VisibleRegion()). SelectObject(CGdiObject*) also routes Kind::Region to SelectClipRgn. The brush state snapshots Hatch() and Pattern() alongside style and color when a brush is selected.

I'm narrowing clipping to what stays useful: ExcludeClipRect and GetClipBox. I won't keep IntersectClipRect even though it shares most of ExcludeClipRect's body, because the aim is a small, fixed surface. Once CRgn goes, ExcludeClipRect can't call CRgn::RegionType, so I'll add a file-local RegionType on QRegion: empty gives NULLREGION, one rectangle gives SIMPLEREGION, more gives COMPLEXREGION. ExcludeClipRect keeps its existing logic: with no clip it starts from DeviceBounds(), subtracts the normalized rectangle, and applies the clip. The region-related members and the Region case in the generic SelectObject go. The hatch and pattern fields also go, along with the two assignments in SelectObject(CBrush*). Anything that still reads brushHatch or brushPattern, or still calls the removed methods, needs a look elsewhere in the project, since that will stop compiling.

Edge cases matter for the tests. With no prior clip, cutting a hole leaves a COMPLEXREGION whose clip box is still the whole canvas. The hole's right and bottom edges stay drawable, so (6,7) is painted after excluding (4,5)-(6,7). Excluding everything must return NULLREGION, and GetClipBox must then report NULLREGION with an empty box. Under a viewport origin of (5,5), excluding logical (0,0)-(4,4) must blank device pixels (5,5) through (8,8) and leave (9,9) painted, with the clip box reported in logical coordinates as (-5,-5)-(15,15).

The old test that mixed SelectClipRgn, CRgn combination and PtVisible gets rewritten around ExcludeClipRect alone. It checks pixel counts (400 minus the hole) and the return values above rather than any region API.